The benchmark times project creation and synchronization, but it says nothing about what the created project file contains. We are about to change how the file is built, for example by setting aside room for records in advance, and that change must leave the file byte-for-byte the same. I want each benchmark run to report a fingerprint of the project file as first created, so two builds can be compared on a real site.

Each round of the benchmark runs `peer` and then `ours`. `ours` times `ProjectCreation::Create(answers(site))` and records the entry count. It then renames one file back and forth and times the scans and the sync. After the first round, `find`, `create`, `sync` and the other series are cleared, so that round only warms the tree in the system's caches. Nothing in the output reflects the file's contents. The unit test I am adding pins exact bytes after `Reserve` on a two-entry project. That does not show that a full site's file is unchanged, and the benchmark is the one place where a large real project gets built.

I will take a SHA-256 of `project` right after `Create` returns and before the rename, because sync rewrites the file afterwards. I take it only once, while `firstDigest` is still empty, and print it beside the discarded first round. A hash I can put next to another build's output is simpler than keeping a copy of the file around, and it does not touch the timings that are kept.

If the file cannot be opened or hashed, the fingerprint reads "(unreadable)". That string is not empty, so the digest is not retried on every later round. It also will not match a real hex digest, so a failed read cannot pass as an unchanged file.